Finishing the files of a period at rotation now happens in the background, off the receive loop, so that a slow disk no longer stalls incoming data. The fault test for an unwritable data directory at a rotation still assumes the previous period's file is already finished once the refusal is reported. It has to tolerate that finish landing a little later, and it should say more when it fails.

The test waits until at least one refusal is reported. It then checks at once that the ledger holds exactly one "serial1" record and that no .kom file is left. That worked while the rotation finished the old file inline, before it tried to open the new one. Now the finish is handed off to a background finisher while the loop goes on. The refusal can be reported before the old file has been published, so the immediate EXPECT_EQ on the ledger count can race. I'll turn it into a wait_until on the same count of one, and leave the empty-.kom check and the rest of the flow as they are.

The later wait for collected() == 2 fails with no context today. I'll stream collected() and all_events() into the assertion so a timeout shows how far it got. The test should still pin down that the old file gets finished, that a later rotation recovers, and that both records are collected and finished in the end.